The ProductFlags bit values and the localized string ids are redefined privately in several source files and tests. The install log finisher, the install sequence, the run/error code and the shortcut phase each keep their own copy, and several also carry their own small flag-testing helper. Nothing keeps these copies in agreement, so a renumbered bit or id can silently diverge between files. I want one shared definition of every flag bit and string id that all of this code and its tests use, with behaviour left exactly as it is.

In the install log file, an anonymous namespace defines kFlagAlwaysWriteLog as bit 6 and kFlagNoCompletionMessage as bit 22. It also holds the string ids 40 to 43 for the view-log question and caption and the finished message and caption. FinishInstallLog tests the flags with raw `run.ProductFlags & bit` expressions. kFlagUninstall is not defined here, so it probably comes from a header that is already shared. The install sequence, the run code and the shortcut phase each hold their own lists too. The sequence and the shortcut phase also each define a Has helper, one taking a Run and one a member. The install log test copies bits 6 and 22 yet again under different names.

I'll move every id into one shared string-ids header and put the flag bits next to it under consistent kFlag names. I'll add a single free function Has(flags, bit) and use it everywhere instead of the per-file helpers and bitwise expressions. That form fits the three call sites here and the shortcut phase's member case without needing a Run. I won't add a Has overload that takes a Run. Each file then only includes the shared header and drops its local block, which removes the whole class of duplicates rather than just syncing them.

The catch is making sure every moved constant keeps its exact value. In the log file that means bits 6 and 22 and ids 40 to 43. Some constants are renamed on the way, for example kErrorsInAutomaticMode becomes kFlagErrorsInAutomaticMode and kFailureReportLeadIn becomes kWriteFailureLeadIn, so the value behind each new name needs checking. The install log test should switch to the shared names and keep passing unchanged. That pins the three cases: the completion message is suppressed, the log is written when always-write is set, and the install-type line follows the uninstall flag.